The ExecEx log line still writes the environment's values. Secrets such as passwords that are set on the child process can end up in the log in plain text, and the log outlives the run. Only the variable names should be logged, never their values. The child process must still receive the full environment.

Today the ExecEx log line lists each variable as name=value. Registered secrets are masked with asterisks, but an unregistered value like PW=plain-ascii shows up verbatim. Masking only works for values someone remembered to register, and anything else sent to the child leaks into a file that stays on disk. The robust fix is to log the names and drop the values for every variable, not to widen the registry. The child is unaffected because only the log formatting changes. The exec test with the "%n%s" value needs the same update.

For this test, the map order is not fixed, so PW and PW2 can each be the first entry after "env: " or a later one after a newline. I check both positions and match the whole name up to "\r\n", so that PW does not match as a prefix of PW2. I also check that "plain-ascii" does not appear anywhere in the text.